On Linux, settings are saved through a store kept under the Qt settings code, probably only to get QSettings' INI format. Linux should have its own settings store that reads and writes the same file byte for byte, so existing users keep their settings.

Today `CreatePlatformSettingsStore` builds the path as `$XDG_CONFIG_HOME/<company>/<application>.conf`. It does so only when the config home is set and both names are plain file names. It then hands that path to `IniSettingsStore` from the Qt settings code. I keep the path logic as it is and swap only the store type and its include. I could keep wrapping QSettings, but that probably leaves the Linux build tied to Qt just for this, so I give the Linux settings code its own store.

The new store must match QSettings exactly. That means the `[General]` section, spaces in keys escaped as `%20`, and integers read back from their decimal text only when they fit in 32 bits, otherwise falling back to the default. Tests should pin down several things:
- Reads never create the file or its folder.
- A save of the defaults writes the exact QSettings bytes and leaves no lock or temporary files.
- Every field round-trips.
- Autostart is registered only on the first start.

The build files also need a look.